In the compare dialog, the table's first two columns ("Channel / frame" and "Differing samples") can be too narrow, so their captions and the row texts get cut off. Both columns should always be wide enough to show every caption and entry whole, after a comparison and after retranslation.

Today the dialog sets its header labels in retranslate() and fills rows in showResult(), including channel rows and the "Only here"/"Only there" frame rows. Nothing adjusts column widths afterwards, so the first two columns probably stay at the default section size. Longer captions, and long frame texts, then get elided. I want the first two columns sized to fit both their caption and their contents, and the last column to take whatever width is left. A small private helper, fitColumns(), can call resizeColumnToContents on columns 0 and 1. I prefer this over switching those sections to ResizeToContents mode, because fitting once after each fill is enough, and it leaves the last column alone.

The helper has to run in two places. One is after retranslate() relabels the header, since a translated caption can be longer. The other is after showResult() adds its rows, since new text can be wider. The existing test checks rows listing channels and then frames. It should also assert that, for columns 0 and 1, the header's section size is at least the header font's horizontalAdvance of the caption. It should also check that the column width is at least the table font's advance of each of the five cell texts.